The qualifier lines under the charts do not show the database's text faithfully. A qualifier that begins with markup, such as "<h1>Big</h1>", is rendered as formatted text instead of being shown literally. The helicopters' long WAT qualifiers are squeezed into one short line and cut off, and shrinking the window makes this worse. Each qualifier should show exactly the stored text, markup included, and show all of it. It may wrap onto several lines or use a smaller font, at the designed size and in a smaller window. Users read these notes as conditions on the chart, so a hidden part can mislead them.

Today frmMain::BuildClient makes each qualifier a plain QLabel one line high: 255 twips, centred with Qt::AlignCenter. The chartQualifiers callback only calls setText with the caption. QLabel's default text format is automatic detection, so a caption that looks like HTML is rendered as rich text. "<h1>Big</h1>" becomes a large heading instead of the literal string. The label also never wraps. A qualifier of more than a line, such as the helicopters' WAT notes on lblWATCorp and lblWATUtil, is clipped at the label's edges. When the window is scaled down, the label shrinks with it while the font stays the same, so less of the text shows.

Other fixes suggest themselves, and none of them is right. Escaping the caption before setText would alter the string the label holds. Eliding with an ellipsis, or putting the full text in a tooltip, still hides part of the qualifier. Instead I give the labels their own type, set from the callback through SetQualifier. The text format is forced to plain text, so the stored string is both what is held and what is shown. Word wrap is on, with horizontal centring. The font is stepped down only as far as the wrapped lines need to fit the contents rect. That shrinking has to run again whenever the label is resized, not only when the text is set, because window scaling changes the geometry after the caption arrives. There should be a lower bound on the font so it never becomes unreadable. The label also needs more height: 600 twips, except for the right-hand WAT chart, which sits beside the category options and gets only 300.

The edge cases are the short room on the WAT page and the scaled window. For a 900 × 500 window the scale is the smaller of 900/670 and 500/620, about 0.806. A text that fits at design size may not fit there. The fitting has to measure the same way Qt lays the text out: the label's own font, word wrap, and the contents-rect width.

The test builds the sample database with one extra update that gives the CeilingHVHeli qualifier the notes "<h1>Big</h1>". It starts the window and visits tabs 12 and 13 so both qualifier sets load. It then checks that lblCeilingHV holds that exact text in Qt::PlainText. For the two WAT labels it first asserts that the text is longer than 80 characters, so the long case is really exercised. At scale 1.0 and at the 900 × 500 scale, it resizes the label and lets events settle. It then measures the wrapped bounding rect with QFontMetricsF over the label's current font and expects both width and height to fit the contents rect, with the point size at least 5. Afterwards it restores the geometry.

Finally, the test checks that General::vars().ErrorCount has not moved. Loading these qualifiers, including the one with markup, must raise no error through the common handler.